A cancelled run whose corridor map is a GeoTIFF keeps the map's IDRISI working copy (the .rdc and .rst files) on disk so that --resume can continue from it. Those files are missing from the run's list of written files. The list should name every file the run leaves behind.

At the end of the run, when there is a corridor, it is not one map per pair, this is not a shard, and the corridor name is a GeoTIFF name, the code calls the free function FinishGeoTiffCorridor with the working-copy raster, the .tif path and !fCancelled. If the run completed, that produces the GeoTIFF. If it was cancelled, the IDRISI copy probably stays on disk for --resume. Either way tRun never learns about those files, so FilesWritten leaves them out. The other analysis has the same call site and the same gap.

I want tRun itself to do the finishing through a FinishGeoTiff method. The method calls FinishGeoTiffCorridor, and when the run did not complete it also records the doc file and the image file under a new WorkingCopy file kind. Routing both call sites through tRun keeps the bookkeeping in one place, so callers cannot forget it. For a test, I cancel a journaled run with Corr.tif after two polls. Then I check that the listed files exactly match the new files in the directory, and that the working copy is listed as Corr.tif.rdc then Corr.tif.rst.